The "Date" page of the configuration sheet is an empty placeholder with only a title. On K41R-family recorders running firmware "1058" or later, users cannot view or change the recorder's clock, date format or daylight-saving rule from the client. The page should read these settings from the recorder the first time it is shown. It should let the user edit the date, time, format, the DST on/off switch, and the start, end and adjust values of the rule. The sheet's APPLY should then send the settings back. On recorders without this support, the page's controls should stay unusable.

Right now DVRDatePage is a bare ui::PropertyPage constructed inline with the title "Date". It has no controls, no state and no exchange logic. I am making it a real page, following the same pattern I am using for the Record Setting page. The constructor moves out of line. OnInitDialog builds the layout: date and time pickers, a format drop list, ON/OFF radio buttons inside a daylight-saving group, and week/day/month lists plus a time picker for both the start and the end of the rule, followed by an adjust picker. Each control is registered under a fixed id in a DvrDateControl enum so DoDataExchange and the command and change hooks can reach them. Some of those numbers are also used by the record page's enum, which is fine because the ids are scoped to the page.

Access is gated. The gate is open only when the app record reports a K41 family product and the firmware compares against fwgate::kNewPagesDVR as not older. The page calls ReadDvrDate once. If the gate is closed or the read fails, the controls get disabled and m_bFilled stays false, so the sheet's apply can skip this page.

I keep the values as read in m_read. I also keep the QDateTime each picker showed in the m_shown* members. This lets apply tell whether a picker was touched, and an untouched picker sends the value that was read instead of a fresh reading of the widget, so the recorder's clock doesn't drift to the moment APPLY is pressed. Changing the format has to reformat the date picker through DateFormatOf. Index 1 gives month-day-year, index 2 gives day-month-year, and anything else gives year-month-day. OnDaylight toggles the rule controls. Tests should cover the gate, a failed read leaving everything disabled, the format mapping, and that untouched pickers round-trip the read values.